Moving the mouse over a chart feels sluggish. Every move redraws the cursor's whole overlay picture and repaints the whole plot, even though only a thin line and a small readout box change. I want a cursor move to touch only the pixels the cursor leaves and the ones it enters, and it must leave nothing behind. The result should match a full redraw. There is a second problem: after a zoom step, or a right-click undo, the readout still names the samples from the previous view. It should disappear until the mouse moves again.

Today the cursor and the zoom rectangle share the buffered "overlay" layer. RedrawCursor calls replot on that layer, which redraws its whole picture, and the widget is then probably repainted in full. CursorLayer::draw also recomputes everything on every call. It measures the readout with QFontMetricsF::boundingRect, works out where the box goes, and lays out the multi-line text again with drawText. The cost of a mouse move therefore scales with the plot size and the text layout, not with what actually changed.

To repaint only part of the picture I need the cursor's footprint before I draw it. I will split geometry from painting. Place() returns the reference line, the cursor line and the box as optional shapes, and Shapes::Extent() turns them into a region padded by 2 pixels to cover pen width and antialiasing. draw() paints from Place() and stores the region it covered in drawn_. RedrawCursor then uses the union of DrawnExtent() and the new Extent() as the dirty region. If that region is empty it returns; otherwise it redraws only that region into the layer buffer and calls update(dirty).

QCPLayer keeps its paint buffer in the protected mPaintBuffer, so I will add a small subclass, CursorPaintLayer, with a RedrawPart(dirty) method. It starts painting on the buffer, clips to the dirty region, clears those rectangles to transparent using CompositionMode_Source, switches back to SourceOver, and draws. It returns false when the layer is not buffered, when there is no buffer, or when the buffer is invalidated. In that case, or when hasInvalidatedPaintBuffers() is true, I fall back to replot(rpQueuedRefresh) so a stale picture never shows. Whether the clip region matches the buffer's device-pixel-ratio scaling still needs a look on a high-DPI screen.

The cursor also gets its own layer, appended on top of all the others. I will call updateLayerIndices and setupPaintBuffers so it has a buffer of its own. That way a partial clear never wipes the zoom rectangle, which stays on "overlay".

Measuring the text on every paint defeats the purpose, so SetCursor moves out of line. When the text actually changes, it splits the text into lines, prepares one QStaticText per line with the small font, and records the total size. Height is line spacing times the line count, and width is the widest line. The cursor position is always stored, even when the text is unchanged. Painting then draws each static line offset by the line spacing.

For the stale readout, processRectZoom and the right-click undo path call a new DropCursor(). It emits CursorLeft when the readout is enabled and a cursor is showing, so the next mouse move fills the readout in again.

The test should move the mouse through several positions, grabbing the picture each time. It should check that the readout is non-empty, then force a full Repaint and require an identical image, which catches leftover pixels. It should then undo the zoom with a right click, expect an empty readout, and get back the very first picture.